When the job list loads at startup, jobs that were mid-run are shown as terminated, but the on-disk record still holds them as running. Jobs that exist only in the list file never enter the record at all. If the app then crashes before those rows change, the next start restores stale or missing entries. After loading, the record should match exactly what the user sees.

LoadDefaultList reads the jobs from the file and maps their statuses. It then replaces each job that the store also has with the store's row, since the record is at least as new as the file. After ConfineBatchPaths it flips every status for which StatusOfARun holds to Terminated. Nothing writes any of that back. The TJobStoreSync is created before AppendJobs, so whether the appended jobs reach the record depends on how the sync treats an initial append, and that still needs a look. Either way, a row that was running in the record keeps saying running, and a file-only job is absent from the record until something about it changes.

I want to track, per index, whether the row came straight from the record unchanged. A row taken from the record counts as recorded, but flipping it to Terminated makes it unrecorded again. Every unrecorded row then goes through store_->Stage before AppendJobs. This writes only what differs, and rows the record already holds as they are are not rewritten. I move the creation of sync_ after AppendJobs, so the sync covers changes from then on, while the load itself is written explicitly. Whether ConfineBatchPaths can alter a recorded row still needs checking. A test should load a record containing a running row and a file containing an extra job, then verify that the record afterward holds the row as Terminated and also holds the extra job. The test helper's new Wrap option for trickled progress may help keep every report moving the bar during such tests.